The screenshot tool that renders the admin windows into a folder covers the about, help and main windows, but not the activity viewer or the raw PTCE database window. Those two need images too, so docs and visual checks cover every admin window.

Right now main builds frmHelp, resizes it to 900 by 700, and passes it to the local save helper with the target folder and a name. The other windows handled before it probably follow the same pattern, and then main returns 0. frmActivityViewer and frmRawPTCEDB are never built, so nothing is written for them. I'll include their headers and construct each one after help, saving them as "frmActivityViewer" and "frmRawPTCEDB". I'm not resizing them and will rely on their default sizes.

frmRawPTCEDB takes the server name in its constructor. Rather than hard-code one, I'll read it with settingskey::readText("Precipia Server Name"), which means including common/SettingsKey.h. If that setting is empty on the machine where this runs, the window probably still draws, just with a blank server. Whether the constructor tries to connect needs a look, since that could stall or fail the run. A check should confirm that both new image files appear in the folder.